Opening a movie while asking for several audio tracks needs a test for the case where some of those tracks are not in the file. Only the tracks that exist should open, the handle's flags should show only those tracks, and the first track that opens should be the master. Today nothing checks this. The debug-text switch is also only tested with the switch off. I want a test with it on that checks the exact messages written to stderr for a file that is not a Vexilo file, a missing file, and a good open and close. Both behaviours matter to callers and are easy to break without anyone noticing.

The open tests already cover the quiet path. With the switch off, opening a bad buffer through VexOpenMemory writes nothing to stderr. Two things are still unchecked. The first is what happens when the caller's track mask asks for a track the movie does not have. The second is what gets printed when the debug switch is on. I want both pinned by tests that build their input with the RawMovie helper rather than using fixture files.

For the tracks case I build a three-frame movie where only track 2 has an audio format: raw 8-bit mono at 11025. I set each frame's type to 8, which puts bit t + 1 on for track 2. I prepend to each frame one chunk that has a 4-byte length and 1100 bytes of 0x80 silence. Then I open with OPEN_TRACK_0 | (OPEN_TRACK_0 << 2), asking for tracks 0 and 2. The expectations are that MasterTrack is 2, that HandleFlags masked with OPEN_ALL_TRACKS holds only the track-2 bit, that Track[0] is null while Track[2] is not, and that AudioChunkBytes[2] is 1104. If the open code currently picks track 0 as master, or keeps its flag even though it is absent, this test will show it, and the open logic then needs fixing to match. I still need to check that in the open path.

Opening audio must not touch a real sound device. So I include the fake device from the audio tests and install it with SetAudioDeviceSystem before the open. I reset it to nullptr at the end so later tests are not affected. I decode and advance one frame before closing, to show that the lone non-zero master track actually drives playback rather than just opening.

The debug switch is read once per process. A test that turns it on in the main process could therefore never see it, or could leak it into other tests. That is why I run it as a death test in "threadsafe" style, which gives a fresh process. The switch comes from a profile file that I write to the temp dir with "[Vexilo]\nDebug=1\n" and point to through VEX_PROFILE. I set that variable inside the child, before the first open. The child does three things: it opens a file with the wrong magic ("VXL3"), it opens a path that does not exist, and it opens and then closes a good file. Then it exits with code 0.

The stderr regex pins the exact shape, including the \r\n line endings. First comes "VexOpen - file: …" followed by "Wasn't a Vexilo file". Next is the missing path followed by "Couldn't open the Vexilo file". Last are the good file's line, "VexOpen returned: <number>" and "VexClose: <number>". The regex is anchored at both ends so that extra output fails the test. Temp paths vary, so I match them with [^\r]*. Finally I remove the profile file.